The title history tests and the FM name test wait on the real clock. They sleep or poll for hundreds of milliseconds, or whole seconds, until the recorder's settle timer or the session's name timer fires. That makes them slow, and on a loaded machine they can fail. They also can't show that a plain text goes into the history exactly when it is due and not a millisecond before, or that a recorded entry carries the exact time it was observed. I want these tests to control time directly, so that they run instantly and pin down the exact boundaries.

Today the HistoryRecorder owns a QTimer that is single-shot and precise, connected to observeAndArm. It stamps each observation with localNow(), which reads QDateTime::currentDateTime() and converts it to a fixed offset. The tests set a short settle time of 300 ms and then rely on QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms ceiling, or on QTest::qWait(SettleMs * 2). The FM name test in the session tests waits 1500 ms and then 2000 ms with qWait, and then polls. For the first entry's time, the history test can only check that it lies within 60 seconds of now.

The cause is that neither the recorder nor the session lets a test reach the time source. Both the timer and the timestamp come straight from Qt and the system clock. Faking the system time, or only shortening the intervals further, would keep the tests racy and still could not express "not before due". So the time has to come from something injected. The project has a WallClock abstraction that hands out WallClock::Timer objects and tells the time through now(). Test support has a ManualWallClock whose advance() fires due timers synchronously.

Here is the plan. HistoryRecorder takes a const WallClock* that defaults to WallClock::system() and is not owned. It builds its timer with clock->timer(...) bound to observeAndArm, and it stamps observations with clock->now() converted to an offset. The helper becomes withOffset(local) instead of reading the clock itself. The timer is held in a unique_ptr, so settleTimer() returns a const WallClock::Timer&. RadioSession takes the clock after the capture library and keeps it as a member. The FM name timer, nameStood, also becomes a WallClock::Timer, and the session probably passes its clock on to the recorder it creates. SessionRig forwards an optional clock to RadioSession. WindowRig is probably built on SessionRig, so it needs the same parameter. In the history tests, HistoryRig gains an explicit constructor that takes a clock and passes Plugged | WithStations, a null home, and that clock to WindowRig.

Some edge cases need care. The manual clock must outlive the rig, because the recorder and the session hold raw pointers to it. In the tests it is declared before the rig, so it is destroyed after. The offset conversion must still give a time spec other than LocalTime, and the existing check on that stays. Whether the precise-timer guarantee ("never early") carries over into the system clock's timers is worth a look. Dropping the explicit setTimerType must not reintroduce early firing with the system clock.

The tests should pin down several things. The first entry's time equals clock.now() exactly. After a plain text arrives, advancing SettleMs - 1 leaves the history unchanged, and one more millisecond adds the text, after which the timer is inactive. While muted, a text still goes in after advancing SettleMs. During a scan the settle timer is stopped, and advancing twice the settle time adds nothing. For the FM name, the first name "NEWS AT " would have stood long enough if it had not changed. Advancing to 3000 ms minus 1 after the change leaves the station unnamed, and one more millisecond names it SKYLINE.

The WaitMs constant goes away because nothing polls any more. The comment on SettleMs now explains that the short value only matters for tests still on the system clock. The rig.run(...) calls stay, because they pump the event loop for the worker rather than for the timers.